The first pre-roll after starting a render stalls. The synthesis rings start as zeroed memory that is only mapped when first written, so the early overlap-adds take page faults one at a time. The rings should already be resident by then, so the pre-roll runs at steady-state speed.

Right now WorkAhead splits source frames ahead with SplitSourceFramesAhead, then returns early if there is no frameRecycling or no analysedRegion. Otherwise it goes on to check the framePool. Nothing touches the per-voice rings in `synthesis` before the pre-roll's overlap-adds write into them. Since that storage is zeroed and mapped lazily, every new page costs a fault inside the audio work.

The fix is to fault the pages in at the top of WorkAhead, before the split and before the early return, so it happens on every path. For each VoiceSynthesis I write one float per 4 KiB page, which is every 1024 floats, through a volatile pointer. Each write stores back the value the slot already holds, so contents stay unchanged even if a ring is already in use, and the volatile keeps the compiler from dropping the self-assignment. I prefer this over clearing the ring with a fill: a fill costs more, and it would be wrong if the ring holds live samples. Empty rings simply skip the loop. It is worth checking how often WorkAhead runs, because the walk repeats on every call, though it is cheap once the pages are resident. A test should confirm the ring contents are bit-identical before and after WorkAhead.